When the waterfall holds fewer sweeps than it has pixel rows, for example a short recording or the first moments of a live scan, only a thin band at the top is drawn and the rest of the pane stays empty. On request, the rows present should share out the whole height instead, newest on top, and keep doing so as new sweeps arrive. Hovering must report the level and time of the row actually drawn under the cursor. Switching this off must bring back one pixel row per sweep.

Today `RenderAll` draws rows one pixel row each over the full height, and `RowAdded` scrolls `top_` and renders a single new row. `ReadoutAt` takes the pixel y as the row's age. With few rows, everything below them is no-data. I want a fill mode. When it is on and there are fewer rows than the image height, I render the rows into the first pixel rows. Then, working from the bottom up, I copy each pixel row from the row at `y * rows / h`. That source lies at or above y and is not yet overwritten, so an in-place memcpy works and needs no second buffer. The same mapping goes into `AgeAt`, which `ReadoutAt` uses, so the readout stays in step with what is drawn.

While rows are stretched, a new row moves every band, so scrolling one row no longer fits. I mark the image dirty and let it redraw in full. First I still run `FollowLevels` on the newest row, so the colour range follows it as it does in the scrolling case. Once the rows reach the height, `stretched_` drops to 0 and the ordinary scrolling path returns. An empty history or zero columns also falls back to the plain render. Toggling the mode marks the image dirty.

The test adds three rows, turns fill on, then adds a fourth. It checks the pixel colour at the top, at 3/8 of the height and at the bottom, and that the bottom readout ends with the oldest time. It then turns fill off and expects no-data at y = 4.